Writing an animation holds the whole encoded file in memory and only writes it out at the very end. Memory use therefore grows with the number of frames, and a long run can fail or bog down the machine. The encoded bytes should reach the disk as they are produced. The same guarantees must hold as today: the target is replaced in one step, a failed or interrupted run leaves the old file untouched with no temporary left behind, and errors name the file involved. It should also be possible to fill in bytes near the start of the file once the end is known.

Today there is one entry point, ReplaceFileContents, which takes a finished buffer. It creates a temporary file beside the target, named from the pid and an attempt number with O_EXCL, and gives up after 100 attempts or on any error other than EEXIST. It writes the buffer, fsyncs, closes, renames over the target and syncs the folder. Every failure unlinks the temporary. That shape forces the animation path to build its entire GIF in a vector before anything is written, so memory grows with the number of frames.

The fix is to split that one call into the stages a streaming writer needs. I want an object that owns the target path, the temporary name and the open descriptor. Open creates the temporary. Write appends a chunk and counts the bytes written. WriteAt patches an earlier offset. Commit does the existing fsync, close, rename and folder sync. A destructor that discards the temporary covers every early return in RunAnimation without cleanup code at each exit. The alternative the code itself suggests is writing straight to the target as frames come. I reject it because it gives up the atomic replace, and a crash halfway would destroy the user's old file. A callback passed into ReplaceFileContents would also keep the atomic replace, but it turns control inside out for the encoder and still needs the patching hook.

Some edge cases matter here. WriteAt has to leave the file position where appending continues, so it records the current position, seeks to the offset, writes, and seeks back. A failing lseek leaves the write error code at zero, so in that case I fall back to errno. Any write failure closes and unlinks the temporary right away, so a failed run leaves nothing on disk. Commit moves the handle into a local and marks the object empty before closing. That way the destructor afterwards neither closes the descriptor twice nor unlinks a file that has already been renamed into place. The comments about keeping the temporary beside the target and reading errno before building strings still apply and stay.

Other code has to change with this. RunAnimation opens the replacement file after checking the output format, then hands it to an AnimationWriter. EncodeFrames talks to that writer instead of a GifWriter, and reports progress through ShownProgress. GifWriter gains TakeEncoded so that giflib's bytes can be drained after each frame. The Windows encoder can only give its stream at Finish, so there it stays whole-file, and that is acceptable. Whoever else still calls ReplaceFileContents needs a look, probably the still-picture path through WriteOut. It can either move to the new object or keep a thin wrapper built on it.

Tests should pin down a few outcomes. A successful Open, Write and Commit replaces an existing target with exactly the written bytes. WriteAt overwrites only the given range, and a later Write still lands at the end. Destroying the object without Commit leaves the old target intact and no file matching the ".tmp-" pattern beside it. A failed Open reports "cannot create a temporary file beside" followed by the path. On the animation side, a GIF streamed in pieces must be byte-for-byte the same as one produced whole.

One thing to keep in view: the object stores the descriptor in handle_ and casts it back to int everywhere. Later, it should be checked that handle_'s declared type and its -1 sentinel agree with that.